The dictionary manager and the main program each keep their own copy of several user-visible strings: the "Pogled", "Nastavitve" and "Pomoč" menu titles, the toolbar caption, and a few messages and file-dialog texts. The copies can drift apart, and a wording fix has to be made twice. The manager's strings also sit in a bare top-level `texts` namespace, while the main program's use the project namespace. I want the shared wording defined once and used by both programs, with the manager's strings in the project namespace. Every caption the user sees must stay exactly as it is.

Right now `CMainFrame` builds the manager's menus, toolbar and status panes from names in a top-level `texts` namespace: `texts::ManagerCommands()`, `texts::kMenuLibrary`, `texts::kMenuView`, `texts::kToolBarCaption`, `texts::DictionaryCountText` and so on. The main program's text header already lives in `vrk::texts`. Both headers define their own `kMenuView`, `kMenuSettings`, `kMenuHelp` and `kToolBarCaption` with the same wording. Each also carries its own copy of the registry messages, a "&Poišči..." browse label and the "*.vrk3" dictionary filter.

The root of the duplication is that the two programs never had a shared home for common wording. I am moving the shared strings into the common `ui/ui_texts.h`, which both text headers include, and deleting the local copies. For that to work, the manager's header has to open the same `vrk::texts` namespace as the shared one. Then `vrk::texts::kMenuView` resolves whether the name comes from the manager's header or the shared header.

The other option would be to keep the manager in a global `texts` and add a `using` or alias to pull in the shared names. That leaves two namespaces with overlapping meaning and hides where a name comes from, so I prefer one namespace. In this file I spell out `vrk::texts::` in full rather than adding `using namespace vrk`. That matches how the frame already writes `vrk::TCommandSet` and `using vrk::kSeparator`, and it keeps `id::` references unambiguous. The `updatePanes` ternaries get rewrapped only because the longer qualifier pushes them past the line width; their logic does not change.

With both program headers now in `vrk::texts` and both including the shared header, any name left defined in two places would become a redefinition error as soon as one translation unit includes both. So the duplicates have to go from both sides, not just one. Inside the namespace, `ManagerCommands()` can return `std::span<const TCommand>` without the `vrk::` prefix. Its definition in the source file must move into `vrk::texts` as well, or it will declare a different function and fail to link; that still needs a look.

The other thing to check is whether the removed strings are really unused or still referenced elsewhere:
- `kInstallMissing` and `kRegistryError`/`kRegistryUnknownError`.
- `kBrowseSource`, `kDictionaryFilter` and `kDictionaryFileName`.
- `kSaveDlgBrowse`, `kSaveDlgFilter` and `kFontsChange`.

Any remaining user has to switch to the shared name. The library-tree view's pop-up menus also use `texts::kMenuLibrary`, `kMenuDictionary`, `kMenuChange` and the two pop-up aliases, so it needs the same qualification. The main program's result view gains its own `kRowOpen`, `kRowMark` and `kRowRemove` entries for its row commands, so those callers need checking too.

A test should pin down that the manager's menu bar still shows "&Knjižnica", "&Slovar", "&Pogled", "&Nastavitve" and "Po&moč". The Slovar menu's "&Spremeni" submenu should still be there, and the toolbar should still be titled "Orodna Vrstica". This catches a shared definition with different wording. The status panes should still read "Št. Slovarjev" and "Št. Gesel" when nothing is selected, and the counted text when dictionaries are selected. A build that includes both program headers in one unit would confirm that no duplicate names remain.